Several source files do not match the project's formatting style. Some lines run past the column limit, and the standard headers at the top of one command's source are in no fixed order. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise. The sources should be brought into line so that a formatter run leaves them unchanged.

In this file the includes open with algorithm, optional, cstdio and thread, with unistd.h after them, so they are neither grouped nor sorted. The two messages in runRecover have argument lists that run too wide: the overwritten-files notice and the "work done" count. Other files have the same problem: long conditions, braced initialisers, a lambda passed inline, and a ternary that picks a BlockReader. I am changing only layout. unistd.h goes first, then the remaining headers alphabetically, as the formatter orders them. The long calls are wrapped so each piece fits.

The risks are small but real. Reordering includes could matter if one header depended on another coming first; unistd.h should not, but the build will confirm it. When wrapping the message calls I keep each string literal whole and only re-indent, so adjacent literals still join into the same text with the same spacing and format specifiers. The check is that the project builds, the recovery messages read exactly as before, and a formatter run over these files reports no differences.